Names written in a board's 8-bit character set (accented letters in Latin-1 or codepage text, for example) lose every byte at 128 or above when they are cleaned for address use. That mangles non-ASCII names. Those bytes should be kept, so the name can be read in its character set later, while the existing ASCII-only cleaning stays available to callers that still want it.

Today AddressSafe stops at the first NUL. It drops bytes 1–31, the characters ! ( ) , / : ; < = > @, DEL, and everything from 128 to 255. That is correct for a plain ASCII address field. It is wrong for a name that is still in an 8-bit set and has yet to be decoded, because the high bytes are the letters themselves. I don't want to copy the loop, so I'll move it into an internal helper with a keep_8bit flag. AddressSafe will pass false, which keeps its current behaviour exactly. A new AddressSafeText will pass true. The condition has to split carefully: DEL (127) is still dropped in both modes, and only values above 127 depend on the flag.

The header needs a declaration and a comment next to the existing one. Tests should check that both functions still stop at NUL and still drop control bytes, DEL and the punctuation list. AddressSafeText should keep bytes 128–255 unchanged, and AddressSafe should still drop them.